When a CAF recording in Apple Lossless is repaired after the app is killed while paused, the rebuilt packet table says the file holds a whole number of packets' worth of frames. The recording's last packet is usually only partly filled, so the table claims audio the recording never had, and players and converters that trust the table report it as too long. The repaired file's packet table should state exactly the frames that were recorded. It should also say how many frames the last packet lacks, so that the repair matches what a normal stop would have written.

Today `packetTable` writes the packet count, then `count * framesPerPacket` as the valid frames, then eight zero bytes for priming and remainder. `repairCaf` builds this table after appending the held audio from the journal. That held audio is what a kill while paused leaves beside the file, and its final packet ends wherever the recording ended. It is probably not a full `framesPerPacket`. The table therefore overstates the length by up to one packet less a frame, and the remainder field, which should explain that shortfall, is always zero.

The held audio already knows its true length through `held->totalSamples`. I will keep that value as an optional `heldFrames`, set only when the held packets are actually appended. `packetTable` will take the valid frame count as a parameter, compute the remainder as `count * framesPerPacket - validFrames`, and write it into the low four bytes of the priming/remainder area. Priming stays four zero bytes. I won't try to infer the short last packet by decoding it. The journal's sample count is the authority, and it is cheaper and exact.

The full-disk fallback complicates this. The loop lowers `count` until the table fits, and once packets are dropped the last one kept is a whole packet. So the exact figure applies only when `count + 1 == ends.size()`, meaning every packet is kept, and held audio was appended. In every other case the valid frames stay `count * framesPerPacket` and the remainder is zero. I'll clamp with `std::min(*heldFrames, count * framesPerPacket)` so a journal total larger than the packets can hold never produces a negative remainder that wraps. I'll give the "all packets" condition a name, since the `fits` check needs it too. When no held audio exists, `heldFrames` stays empty and behaviour is unchanged.

For tests, the pause-and-kill repair test for Apple Lossless should read the `pakt` chunk's valid-frames field and compare it with the number of decoded samples. It should keep the existing check that the decoded length and measured duration equal those of a normal stop. A case where the recording ends exactly on a packet boundary would also confirm the remainder is zero there.